The repetition analyses for number pairs up to five-number combinations are slow on large draw histories. Listing every five-number combination drawn at least once over some 32,000 draws is the heaviest common call and takes far too long. I want these analyses, and the decomposition into m-number combinations, to run much faster while producing exactly the same lists, totals and orderings as now. Separately, the decomposition's header line should read "…Kombinationen:N, Anz = wie oft alle ihre Zahlen kamen" instead of the longer current wording.

Today `Zaehlen` runs each row through `Stellen`, which calls `ZahlenAus` and builds a fresh vector of positions for every row. It takes its filter as a `std::function`. `Auflisten` then walks every m-subset in lexicographic order through `TeilmengenDurchlaufen` and computes `ColexRang` for each one to look up its count. That jumps around the `anzahl` table. For each of the first `kMaxListe` matches it also builds the formatted `Eintrag` string at once and stores it in `Treffer`. `Absortieren` then stable-sorts those heavy structs by count. With five-subsets of up to 49 numbers, all of this runs a few million times, and that is where the time goes.

For counting, I keep one `stellen` vector outside the loop and clear it per row. I fill it by walking the set bits of `z.maske & zahlen` with `std::countr_zero`. Bit n−1 stands for number n, so the index into `stelle` is the bit position plus one. Masking with `zahlen` gives the same result as the old `stelle >= 0` filter, because `stelle` is set exactly for the numbers in `zahlen`. The damaged-row test (more than six numbers) stays, and its comment moves next to it. I make `Zaehlen` and `Auflisten` templates on their predicates so the lambdas inline. `Wiederholungen` picks one of three plain lambdas instead of testing `vergleich` for every subset.

For listing, I walk `anzahl` front to back in its own colex order and keep the current combination `c` in step with a colex successor. The smallest i for which `c[i]+1 != c[i+1]` can advance, with `c[m] = n` as a sentinel. If i reaches m, the walk is done. Otherwise `c[i]` is increased and everything below it is reset to 0..i−1. This touches memory sequentially. The catch is that colex order is not the lexicographic order the output needs. So each match now stores its positions packed six bits apart, the first position in the highest bits. A plain integer comparison of `stellen` is then lexicographic order. Positions are below 49, so six bits are enough. m of up to five needs 30 bits, which covers every heading in `kKopf`. I still need to check the range of m that `Zerlegung` passes, because six positions would not fit in 32 bits. All matches are collected, so `gesamt` is the list size. When there are more than `kMaxListe`, `nth_element` followed by `sort` keeps exactly the lexicographically first ones. This matches what the old early cut-off kept. For five-subsets of 49 numbers that can mean a couple of million eight-byte entries in memory for a moment, which is acceptable.

Strings are only formatted at output time. A new `Eintrag(const Treffer&, …)` overload unpacks the positions and calls the existing formatter. `Absortieren` becomes an ordinary `sort` with an explicit tie-break on `stellen`. This gives the same order the stable sort gave on a lexicographically ordered input, so equal counts keep lexicographic order. `Wiederholungen` and `Zerlegung` push the built strings into `ergebnis.liste` and `listeSortiert` and reuse `back()` for the text lines instead of formatting twice. In `Zerlegung` I also reword the header to the shorter "…:N, Anz = wie oft alle ihre Zahlen kamen". Any expected texts for the decomposition need updating to match.

Edge cases need care. If there are fewer numbers than m, `Bin` gives an empty table and the loop never runs. If n equals m, the table has a single entry and the successor ends the walk immediately after it. An empty `zahlen` is treated the same way. `c` holds seven ints, which is enough for m up to six plus the sentinel.

Tests should show that the lists, `gesamt`, the "Rest" line and both orderings are byte-identical to the old behaviour. This should cover limits below, equal to and above the counts, and a case with more than `kMaxListe` matches so the truncation picks the lexicographically first ones. Rows with more than six numbers must still be skipped. A benchmark of five-number repetitions over 32,000 random draws with "größer als 0" tracks the speed.